The settings loader, the cache reader, the keyword loader and the XML checker each read and parse XML files with their own copy of the same low-level code. The parse options differ from file to file, and so do the attribute-to-UTF-16 conversions and the node-type checks. The settings loader also shows its "Unable to load custom setting file" box from deep inside the routine that parses the file. That makes it impossible to load a settings file quietly, or to see why it failed.

We want one shared way to read XML files. The settings loader's parse step should report failure to its caller, while users still see the same message as today.

Today `AGPSettings::loadFrom` resets `doc_` and builds a pugixml document. If the path is not empty it reads the bytes with `fs::readFile` and calls `load_buffer` with `parse_default`. It keeps the document only on success. On any failure, whether from an empty path, an unreadable file or malformed XML, it shows the message box itself and swallows any exception from it. Nothing tells the caller what happened. `find` then walks `zt-setting`/`section`/`setting`, converts the `type` and `value` attributes with `fromUtf8`, and defaults an empty type to `String`. The cache, keyword and checker code repeat the same readFile-plus-load_buffer pattern with slightly different options, and each converts names and values by hand.

I want to route all of them through the shared XML helpers: one parse-a-file call with an explicit read mode, plus helpers for attribute text and names. For the settings class, `loadFrom` should only parse. It will return an optional parse error, keep the document only when there is no error, and leave the box to `LoadSettings`. I prefer this to keeping a bool because the error value carries detail a caller or test can inspect. Doing the box in `LoadSettings` keeps the user-visible behaviour, the same message text and the same swallowed exception, while `loadFrom` can now be called without UI. `LoadSettings` still returns false in every case.

Edge cases need checking. The normalised read mode has to match what `parse_default` did here, and I still need to confirm that. The shared parse call must treat an empty path as an error, because the old code reached the box in that case, and the box should still appear. On failure `doc_` must stay null so every lookup answers "not found". The attribute helper must give an empty string for a missing attribute, as `value()` did, so the `String` default for `type` still applies.

The header's declaration of `loadFrom` changes its return type, so any other callers probably need a look. The pugixml include goes away in favour of the shared attributes header. A test should cover several cases. A valid file must load, and `find` must return its type and value, with a missing type reading as `String`. A malformed file and an empty path must each make `loadFrom` return an error, and `find` must then return false. A failure must leave any document from an earlier successful load cleared.